The ECU simulator can stage a launch from a standstill, but it has no way to stage a dyno-style pull through the rev range. That makes power and fuel features hard to try against the simulator. Add a command-line option that starts a full-throttle pull a set number of seconds after each live-data stream begins. Users must be able to write it as `--pull-at S`.

Today parseOptions knows `--launch`. It takes a value, is parsed with parseReal in the range 0 to 3600, and is stored in SimOptions::launchDelay. That value passes through EcuConfig, and Ecu::startStream calls engine_.startLaunch when a data stream starts. A pull follows the same pattern. I give SimOptions and EcuConfig a pullDelay that defaults to -1, where negative means no pull, and copy it across in the EcuSimulator constructor. Ecu::startStream then calls startPull for data streams. I add a pullTime() accessor that mirrors launchTime() and holds the link mutex. I also list `--pull-at` among the options that take a value, describe it in usage(), and parse it with the same 0 to 3600 bounds as `--launch`. The engine model still needs its startPull and pullTime.

In this test file, I extend the parse-everything test so that it passes `--pull-at 4` and checks that pullDelay is 4. I also add `{"--pull-at", "x"}` to the bad-value cases, so a non-number is rejected. A value above 3600, or a negative one, falls under the same parseReal bounds, but it might be worth checking too.